The page-colour code repeats its slot numbers for text and link as local constants in several files, plus hard-coded 2 and 3. Its names (PageColors, PageConstraint, constraintPasses, constraintThreshold) no longer match how the rest of the code speaks of pages and pairs. The joint text-and-link suggestion should use one shared set of names so the slots cannot drift apart.

Today jointTextAndLink takes a PageColors and defines its own kText = 2 and kLink = 3. It checks the stepped text with constraintPasses against PageConstraint::TextBackground, then asks readableSuggestion for the link slot. The sheet-fix planner keeps its own copies of the same two constants. The pair checker hard-codes 2 and 3 in foregroundSlot. If the slot layout changes, these copies can disagree quietly. Meanwhile the search code has already moved to Page and pair-based wording.

My plan is to drop the local constants and use shared kTextSlot and kLinkSlot. I will switch the signature to Page, stepped to Page::withSlot, and the check to pairPasses with PagePair::TextBackground. Behaviour should not change: same luminance direction, same early return when the link already passes. Every caller of the old names needs updating, including the fix planner and the pair checker. A test should pin the joint answers for a few known pages, so the output is the same before and after.